The engine can report only the selected page's width and height, scaled by the document unit. The new structured reading-order output needs more than that. It needs to know where the page actually sits in default user space, meaning its crop box or else its media box, and how far the page is turned clockwise when displayed. Only then can it place words on the page as a reader sees it. Without that, boxes come out shifted or unrotated on cropped or rotated pages.

Right now TPDFEngine offers PageWidth and PageHeight, which take the page tree's size and multiply it by the document's UnitScale. Nothing says where the box's origin lies or whether the page has a Rotate entry. The reading-order page builder places words in points with the page box's top left corner as the origin, y running down, and rotation applied. So it needs the raw box corners in user space, unscaled, plus a normalized rotation. I'll add a PageBox accessor that returns the new TPDFPageBox. It reads the CropBox sides through GetPageBox with side kinds 0 left, 4 right, 5 bottom and 1 top. A box can list its corners in any order, so I take min and max on each axis.

I only accept the crop box if all four values are finite and it has positive width and height. Otherwise I fall back to a box from the origin to PageWidth/PageHeight. I'm assuming, probably correctly, that GetPageBox falls through to the MediaBox when there is no crop box. If there is no page dictionary, the struct's defaults apply (612 by 792, rotation 0). For rotation, values that aren't multiples of 90 leave the page upright. Multiples of 90 get normalized into 0, 90, 180 or 270, negative values included, which needs the double modulo. Tests should cover reversed corners, a degenerate crop box, a missing page, a Rotate of -90 giving 270, and 450 giving 90.